The floating action button with a title misbehaves. A short title that fits on one line is sometimes counted as two lines, so it drops to the smaller bold font. Once a long title has shrunk the font, the button measures itself in that smaller font and stays too narrow. A centred button also keeps its old width when the title changes, and it can grow wider than the screen. One-line titles should keep the button's own font, and a centred button should fit its current title within the safe area.

Today `titleLineCount` divides the measured text height by the line height and takes the ceiling, minus a tiny epsilon. The measured height is rounded up to whole points, so a single line can come out slightly taller than one line height. The ceiling then turns that into two lines, and the label switches to the smaller font. The fix is to round to the nearest whole number and clamp the result to at least 1. A fraction below one line then counts as one line, and a slightly inflated single line no longer reads as two. I prefer that to a larger epsilon, because I don't know how large the rounding error can get.

`sizeThatFits` asks the label for its width, and the label may already carry the smaller font. A title that was once too long then measures narrow for good. I'll measure the title text in `Fonts::boldButton()` directly, with a ceiling plus one point so the label isn't clipped.

In the centred layout, `placeInParent` uses the larger of 200 and the intrinsic width. Nothing caps that width, and `setTitle` never re-places the button. I'll cap the width at the safe-area width less 32, but never below 200, and call `placeInParent` from the title's apply closure when the layout is Centered. A test should check that a 300-wide button titled "Import 8 words" reports one line and keeps `boldButton`. The existing long-title test should still reach at least two lines in the smaller font.